Files the program saves, such as FTP downloads, the activity log, converted logs and in-place rewrites, each handle errors in their own way, so the same failure gets different wording depending on the code path. Some of them also report a full disk as "Unknown error". I want every file save to either replace the target completely or leave it untouched, and to fail with one consistent message that names the file and the real reason. Users need to know why a save failed and which file it concerns.

Right now `ftpGet` opens a `QSaveFile` on `localPath` and throws its own "Cannot write" `AppError` if the open fails. The `ReplySink` streams the body into that file. When curl fails, the code calls `cancelWriting`, then checks for an oversized reply, then for `sink.writeFailed`, and only then falls through to the general curl failure. On success it commits and throws again if the commit fails. Because the error text comes from `QSaveFile::errorString`, a full disk shows up as "Unknown error". The other save paths in the project already wrap `QSaveFile` differently, or use the hand-rolled writer that avoided it for exactly this reason. The result is several wordings for the same problem.

I want to move this function onto the shared atomic-file class the other callers are switching to. `ftpGet` then constructs it, calls `create`, reports a write failure through `fail` with the file's own error string, and calls `commit`. The message wording comes from one place. The in-memory helper used for whole-buffer saves doesn't fit here, because a download is streamed chunk by chunk, so I need the streaming object itself. `ReplySink::file` changes type to match. Its write callback has to keep working, which probably means the class is still a `QIODevice`-style device, and I still need to check that.

I'm dropping the explicit `cancelWriting`. That relies on the new class discarding its temporary file when it is destroyed without a commit, including when an exception unwinds the stack, and I need to confirm it does. Tests should cover several cases:
- A download that fails partway leaves any existing `localPath` file unchanged, with no stray temporary file beside it.
- A disk-full write reports a real reason that names `localPath`.
- An oversized reply still gets the too-large message rather than a write error.
- A successful download replaces the file whole.